The game window redraws and updates at full rate all the time, even on a menu or a screen where nothing moves. That wastes CPU, especially without a GPU. Updates also follow real elapsed time, so the game's pace depends on how fast frames are drawn. Updates should run at a steady 60 per second of play. The window should draw only when something may have changed and otherwise sit idle until input arrives. Screens that know nothing about this must keep looking right.

Right now View only has virtual hooks, all empty except dispatch. The window's run loop calls step with real elapsed time, so it updates and draws every frame no matter what. To let the window skip drawing, it needs to know whether the current view changes over time on its own. I could add a pure flag that every screen must set. That would silently freeze any screen that forgets it. So the default is conservative instead: animating() returns true unless the base on_update actually ran. A view that never overrides on_update then marks itself as still on its first update. A view that does override it counts as animating, and it can override animating() when it is often still. This adds a bool updates_change_nothing_ that the default on_update sets. The comment notes that overriders need not call the base. It also documents that on_update now receives the fixed 1/60 s step.

Some changes come from neither input nor updates, such as an async load or a timer set from outside. For those I add request_redraw() and take_redraw_request(). The latter uses std::exchange to read and clear in one go, so a request yields exactly one frame. That needs <utility>. The window side probably consults both in view_needs_drawing().

Tests should pin down a few cases. A default view draws once after being shown and then not again until input. An overriding view keeps drawing. A request gives exactly one extra frame.